The conversation helpers, which expand a set of message ids to their whole conversations and list the messages of one conversation, belong to the mail lists component. Today that component only declares its other list logic; the helpers are declared on the outer model and implemented outside the lists. The lists component should provide both helpers, and the outer model should pass calls through to it. Expansion should respect conversation grouping and the current selection. A conversation should be listed oldest first, stay within one account, leave out Spam and Trash, and show each copied message once.

The outer model declares `expand` and `conversation` without bodies, so they are probably implemented in its own source file. `MailLists` already holds what they need: `selection()`, `matchContext()`, `messageIndex()` with its `threads` map, `orderedMessages()`, and `m_source` with its settings and messages. I am putting both functions in `MailLists` and turning the outer declarations into one-line forwards to `m_lists`. This matches how `wroteTo` and the other members are already forwarded. I also need to find the old out-of-line definitions and delete them. If I don't, I get duplicate definitions or orphaned code.

`expand` returns the ids unchanged when `groupConversations` is off. Otherwise it skips ids it cannot find. The first time it meets a thread key, it adds that thread's partners, sorted by id, keeping only those that `matches` the selection. After that it adds the id itself if it is not already present, even when the id itself would not match. A `seen` set prevents duplicates across ids that share a thread. Each partner from `index.threads` is dereferenced through `constFind` without a check against the end. So the index has to stay consistent with `m_source.messages`, and I should confirm that before relying on it.

`conversation` builds a set of known ids from the message's references, its own messageID and its inReplyTo, and drops the empty string. It takes candidates from the same account whose role is not spam or trash. A candidate belongs if its thread key matches or its non-empty messageID is in the known set. A stable sort by date follows, then deduplication by messageID, falling back to the local id when there is none. The earliest copy wins, and for equal dates the copy earlier in `orderedMessages` wins.

Tests should cover these cases:
- Expansion passes ids through when grouping is off.
- An unknown id is dropped.
- A requested id that does not match the selection is kept.
- Shared threads are not duplicated.
- Spam, Trash and other accounts are excluded from a conversation.
- A message linked only by reference is pulled in.
- Duplicate copies collapse to one, in date order.